The emulated analyzer answers only a few output commands today. Controller programs written for it also request tabular data (ODAT), the page header (OHDR), the service log (OSL) and a two-port Touchstone file (OS2P). They also toggle headers (HD0/HD1, HDX?) and the log format (FMT0/FMT1). These commands need to work so those programs run unchanged against the emulator.

Right now the engine class handles byte order, trace data, the frequency list and a few commands it simply accepts and ignores. Anything like ODAT or OS2P has no handler. The text generators for these outputs probably sit in separate engine modules: tabular text, service log and touchstone. I am keeping the engine handlers as thin wrappers that pass the model, and the device or the log format, to those generators and send the result as a block. Header, log-format and touchstone commands are gated by Features entries so that families without them keep rejecting them. Header state lives in model_.headers_on because the tabular output depends on it. The choice of log format is per-session engine state, so I am adding formatted_log_ next to binary_ and little_endian_, defaulting to false, which means FMT0.

One edge case is that only family 3 lets the user switch headers. Older families always print them, whatever headers_on holds. Tests should check that ODAT on family 3 with HD0 omits the headers and with HD1 includes them. They should check that a non-family-3 model always includes headers, that HDX? reports 0 or 1, and that OSL output changes after FMT1. They should also confirm that gated commands fail on models without the feature.